When a cravings file reaches its size limit, logging a craving first moves the full file aside and only then writes the new one. If that write fails, for example on a full disk, the user is left without a current file. A crash at the wrong moment can strand the new file. A full file that is a link leading out of the user's folder should be neither moved nor written through. Separately, the craving charts should show decimals and weekday names in the user's regional formats, and their accessible description should match the table.

Today `CravingFile::append` handles a full file in a fixed order. When the existing size plus the new record passes `fullFileBytes`, it renames the file to the next `cravings-full-N.csv`, numbered one past the highest full file found, and only then writes a fresh file holding the header and the record. The rename comes first, so any failure after it leaves `cravings.csv` gone and the user's history split. A crash between the two steps does the same. Nothing before the rename checks whether the path is a link out of `m_within`, so such a link could be renamed aside as full.

The new order writes the successor first to a hidden file beside the current one, named so it is never taken for a full file (`.cravings.csv.starting`). Only after that is written does the full file move aside and the started file take its place. If the final rename fails, the full file goes back where it was. Undoing afterwards would be the other obvious fix, but it leaves a window where nothing is in place. Writing the new file first means a failure usually moves nothing. For the case where both steps cannot be undone there are separate messages. `append` also refuses early through `textfiles::whyOutside`, and after that check it finishes any started file left by a crash before writing. `read` reads `currentPath()`, so cravings held only in a started file are still shown.

In the test I want each of these behaviours as a row of `cravingFiles`. "unwritable" makes the last step fail through a testing hook that puts a directory in the way just before the commit. The append must then fail with an error, report no kept full file, leave the file's bytes and type as they were, and leave the list of plain files in the folder unchanged. I compare only files, because the hook itself leaves a directory behind. "gap" has only `cravings-full-2.csv` present, and the kept file must be named `-full-3`, after the highest number and over none of them. "started" has only the hidden file. It must read as one readable craving, the append must succeed, and the hidden file must be gone afterwards. "outside" links `cravings.csv` to a full file in another temporary folder, with `folder.path()` as the folder it must stay within. The read is not readable, the append fails, and the link remains a link.

On success with a full file, I also check the folder listing. It should hold exactly what it held before plus the kept name, with no leftover started file and nothing else stray. The file-path check on failure now also compares `isSymLink`, so a link replaced by a plain file is caught.

In `cravingSentences` I add six durations given out of order. The middle two, 50 and 130 seconds, must give "within 2 minutes". This pins that the median sorts the values itself and does not rely on the order they were logged in.

For the charts, `chartFigures` gains a locale column. The same broken-line cravings, shared as `brokenLine`, run again under `de_DE`. Mean strengths must read "2,3", weekday names become German, and the translated words stay English. The internal line figures keep their dot form. The test sets the default locale, so `cleanup` now restores `QLocale::system()` to keep other tests unaffected. Finally, the second view's accessible description must contain each row's item and figure joined by a comma and a space, so screen readers hear what the table shows.